Saving an item is not crash-proof. A power cut right after a save or capture can lose the item's folder or leave meta.json and the index disagreeing. Index write failures are also swallowed, so the caller is told the save worked when index.json was never updated. Saves should reach the disk before success is reported, index errors should come back to the caller, and a failed save should leave no half-done state behind.

Right now `items_dir` and `item_dir` use plain `create_directories`, which never flushes the new folder entries to disk. `save_meta` writes meta.json through `write_file`, then calls `index_upsert` and throws away its result, returning success anyway. There is also an overload that takes `ItemStore&` and locks on its own, and capture uses it. Because nothing ties the meta.json write and the index update together, a failure between them, or a crash, leaves the two out of step, and the caller is never told.

I'll switch folder creation to the durable mkdir helper, `make_dirs_durable`. `items_dir` keeps ignoring errors, as it does now. `item_dir` passes its error through. `save_meta` will take an `ItemChange&` and do the meta.json write through `change.write`, so the caller's change can undo the write if the caller never marks it done. It will also return `index_upsert`'s result instead of dropping it. I'm removing the self-locking overload rather than keeping it, because a save has to happen inside a change the caller begins and finishes. A hidden lock would tempt callers to skip that.

Capture now takes the lock itself and passes its change down. Tests need a helper that begins an update change, saves, and calls done only on success. The header comment must say index errors are now reported. Tests should check three things. An index failure is returned from the save. A change that is dropped without done restores the old meta.json. The updated stamp stays on `meta` even when the save fails.